The snapshot toolbar item's camera face does nothing and shows disabled, and the snapshot menu item is not hooked up. Users cannot take a snapshot of the acetate, and they cannot export the picture as a JPEG or print it from the menus. These actions should all work.

Today FatController builds UnitsTab, AcetateController and MeasurementDocument before ToolbarItems, and the header groups them that way: ToolbarItems comes last, after the collaborators its items act on. The header is getting captureSnapshot, exportJpg and printMenuItem, plus a getPictureCommands accessor that returns a PictureCommands member. That means the controller now has to own that object, and it has to be built in the constructor. Otherwise the accessor dereferences a null pointer. I am putting the export and print work into its own collaborator, built from designs and *this like the others, so FatController does not grow further.

The order of construction matters. pictureCommands has to exist before toolbarItems, because the toolbar's items may reach it through the getter. I am creating it right after document, which matches the order the members are declared in. The snapshot capture itself lives in AcetateController's SnapshotCommand, so captureSnapshot on FatController probably just forwards to it, but that still needs checking. A test should confirm that getPictureCommands is usable once construction finishes, and that the toolbar can reach it when it is set up.